Saving a document goes through a generic line source, but nothing lets the writer read straight from an editor's paragraph list. Saving should work from that list, either paragraph by paragraph or as the word-wrapped display lines exactly as shown on screen. Users need both choices.

The writer takes an abstract TLineSource with LineCount and a 0-based Line(index) whose view is valid only until the next call. Nothing adapts a TParaList to it, so every save path would have to copy the document into some other form first. I want one small adapter that holds a reference to the list and a unit, Paragraphs or DisplayLines. It answers LineCount from ParaCount or LineCount. It answers Line by calling FindPara or FindLine with a 1-based number, which is index plus one. The view points straight into the list's storage, which fits the "valid until the next call" rule without copying. An enum keeps one adapter instead of two near-identical classes.

If the lookup fails, Line returns an empty view rather than crashing. The narrowing from qint64 to int probably needs a look for very large lists. The implementation has to include paralist.h, and a forward declaration is enough in the header. Locking is left to the caller. Tests should check that the counts match for both units, that the 0-to-1 index shift is right for the first and last lines, and that an out-of-range index gives an empty view.